When a long preview is selected whole, as it is after a copy, giving it the focus holds up the whole window until the document has been laid out to its end. With thousands of lines this can take a noticeable while. The focus should move to the preview at once, and the selection should switch to its focused look once the background layout reaches it. After that, focus changes should look instant as before. It should also be pinned down that merging finds and replaces placeholders inside table cells and next to pictures, not only in plain paragraphs.

Today a RichEdit that gains or loses the focus passes the event straight to QTextEdit. The text control then repaints the selection, and to know where the selection ends it lays the document out up to that point. On a preview selected whole, that point is the very end. A preview of a few thousand lines is therefore laid out completely inside the focus event, and the window waits for it. Layout ordinarily proceeds in the background from what is on screen, so this one synchronous demand is the whole problem.

I want the focus itself to move at once and only the control's notion of it to wait. In the widget I handle focus in and out myself. If the selection's end block has no lines yet, I let QAbstractScrollArea take the event, so the widget really has the focus. I withhold it from QTextEdit and start a short timer that checks whether the end block has been laid out. Once it has, I replay the current state as a focus event to QTextEdit. Documents up to a threshold of characters are handled immediately, since laying them out costs no more than painting a screen. A cursor without a selection is handled immediately too. I rejected two alternatives. Forcing the layout early only moves the same wait elsewhere. Giving up the whole-document selection would break the copy behaviour that the startup tests rely on.

The edge cases come from focus moving several times before layout finishes. I remember whether the control was last told it had the focus. If the widget comes back to that same state while still waiting, the timer stops. Otherwise the timer keeps running, and when it fires it reads hasFocus() rather than the event that started it, so a stale direction is never replayed. The focus reason is kept so the replayed event carries it. The selection stays drawn as unfocused in the meantime. Since the widget probably hides an inactive selection, that means it is simply not highlighted until layout gets there.

The new test builds a small window with two RichEdits and gives the focus to the first. It fills the read-only one with 6000 lines of text, enough to pass the threshold, selects it whole as a preview is, and sets the focus. It then checks two things at once: the window's focus widget is the preview, and the last block still has zero lines, so nothing was laid out synchronously. Next it waits, with a generous timeout, for the last block to be laid out. It then waits for the viewport grab to contain the active highlight colour, which can only appear once the control believes it is focused. The selection must still be there. Last, with everything laid out, it moves the focus away and checks the highlight disappears. It moves the focus back and checks the highlight is there immediately, with no waiting, which shows the deferral only applies while layout is pending. A small helper scans the grabbed image's pixels for an exact colour. The file needs the richedit header and QImage for this.

Separately, I add a merge test with placeholders inside table cells, at the start and end of cell text, and between two images. Those objects take document positions of their own, and a search that walks plain text could misjudge offsets around them. The test expects seven replacements. It compares raw text with the same HTML written with the values already substituted, so the tables and image placeholders must come out where they were.

The other test files change alongside: a long template must open with its caret at the start and not be laid out beyond the visible part. The clipboard payload defers its HTML. The merge tests themselves need nothing beyond the two new slots and includes.